Searching for files fails when names are Japanese. Programs pass patterns in Shift-JIS (CP932), but the disk stores UTF-8 names, and a character like ソ, whose second byte is 0x5C, gets split as if it were a path separator. Search should accept CP932 patterns and return CP932 names.

As I understand it, `files::search` hands the pattern bytes to the host largely as they are. It probably splits the directory from the wildcard part at every 0x5C byte, and it returns the names it reads from the disk unchanged. That breaks in two places for a CP932 program. First, "ソフト" begins 0x83 0x5C, so that 0x5C gets taken for a backslash and the directory path is cut in the middle of a character. Second, even when the lookup works, the program gets UTF-8 bytes back that it cannot read. The separator scan has to step over double-byte characters by lead byte. After that, the directory part is converted to UTF-8 for the host, and each name read from disk is converted back to CP932 before it is matched and returned.

I would rather convert each name to CP932 and match the wildcard there than convert the wildcard to UTF-8. That keeps the existing case-insensitive matching of "*.DAT" against ".dat" working on the same encoding the program sees. Other file functions probably need the same conversion, and I still need to check them. The test should create ソフト/セーブ.dat on disk, search for the CP932 path with a 0x5C-trailing character followed by a real `\` separator, and check that exactly one entry comes back with its name in CP932 bytes.